SQL Server connection strings with an OLE DB provider (Provider=SQLOLEDB, SQLNCLI, MSOLEDBSQL) now open through an ODBC driver, and that driver is FreeTDS by default. Sites that use Microsoft's own driver, for example "ODBC Driver 18 for SQL Server", have no way to select it when starting the server. Serve needs a command-line option that takes the ODBC driver name.

The data layer now rewrites SQL Server's OLE DB strings for an ODBC driver. It exposes fennick::SetSqlServerOdbcDriver, which is process-wide and thread-safe and which affects connections opened after the call. The default is FreeTDS, and an empty name restores FreeTDS. Serve parses its arguments in one loop of arg == "..." branches, and each branch fetches its value through value() and fails with a short message. I am adding a --sqlserver-odbc-driver NAME branch that calls the setter directly. That is simpler than putting the name in options and passing it on, because the setting is global to the process and not tied to one server instance. The call happens during argument parsing, before any page opens a connection, so the "connections opened afterwards" rule covers every page.

There is one edge case. The setter reads "" as "restore FreeTDS", so an empty argument would silently do nothing useful. I reject it with Fail, the same as a missing value, and the message says a driver name is needed. The kUsage text also has to describe the option, name the providers it affects, and state the FreeTDS default. The data header needs an include for the declaration. A test should check that a missing value and an empty value both fail with that message, and that a given name reaches the setter.